In the test of long thin bands and detailed outlines, one face that the triangulator refuses for exceeding its work budget aborts the whole test. The remaining cases never run, so one failure hides the results for the others. Each case should still be checked and report its own failure, with a clear message that it was refused for work.

The test loops over cases. For each it builds an ObjFaceTriangulator with a budget of 2^25 plus 256 per corner, then requires Split to succeed with ASSERT_TRUE. ASSERT_TRUE returns from the whole test function on failure. So the first refused case stops the loop, and later cases are neither triangulated nor checked against mostStepsACorner. Each case measures a different shape, so I want to see every case that exceeds the budget in one run, not one at a time.

Switching to EXPECT_TRUE would not work. Execution would go on to the Spent check and the triangle checks with an empty or partial split, which adds noise or worse. So on a refusal I record the failure with ADD_FAILURE, naming the case and saying it was refused for work, and `continue` to the next case. A successful case behaves exactly as before. The test still fails whenever any case is refused. Only how much it reports changes.